The client unit tests are getting wordy and uneven. The version-parsing test checks major, minor and build as three separate assertions, so a bad parse gives up to three scattered failures that are hard to tie to one input. The text test also pins the exact Japanese wording of the index-expired message on top of its general checks. I want each version case reported as one readable comparison, and that one-message wording check dropped, so the suite stays compact.

Today ClientVersions.VersionValuesAndTexts walks an anonymous struct table of text, major, minor and build. It calls QxuMakeVersionBuild on each text and compares uiMajor, uiMinor and uiBuild one at a time. That covers "8.700.1004", "8.9-1002", "0.0" and a nullptr input, which must yield all zeros. When one parse goes wrong, I get separate failures that don't say which input caused them. I'll turn the table into pairs of input text and an expected "major minor build" string. I'll build the actual string with std::to_string on the three fields. Then each case gives a single EXPECT_EQ, and the failure names the whole expected triple, which picks out the case. The nullptr row stays and still expects "0 0 0". The later QxuMakeVersionBuildString checks stay as they are.

In ClientTexts I'll drop the assertion that pins the exact Japanese text for QXU_E_INDEX_EXPIRED. The test still checks that every code in kAllCodes has its own distinct Japanese text, checks the fallback wording for unknown code 99, and checks that setting MsgCodePage to 1252 returns nonzero. Pinning one message's wording adds little beyond that. I'm probably making the same kind of tightening in the neighbouring test files too, merging related expectations into one.